When XDG_RUNTIME_DIR is unset or missing, the endpoints and single-instance locks go straight into the shared temporary folder. There they sit beside other users' files, and a name already taken there by something that is not ours can get in the way. Also, client endpoints of instances that were killed stay behind and pile up. The runtime files should live in a folder that belongs only to the current user, with owner-only access. Leftover client endpoints that nobody listens on should be cleared when a process next starts a client.

Today SkolvRuntimeDir returns XDG_RUNTIME_DIR when it is set and exists. Otherwise it returns QDir::tempPath(). In that fallback every endpoint socket and every lock file sits directly in a folder that all users share, and nothing checks who owns what is found there. A separate issue is cleanup. A client endpoint is only removed when its endpoint is closed normally, so a killed process leaves its socket file behind in that folder for good.

For the fallback I want a folder made from the temporary path and the uid, created with mode 0700. I keep the XDG branch as it is. The check goes into a small helper, IsPrivateFolder. It first calls mkdir with 0700 and accepts EEXIST. Then it calls lstat, not stat, so that a symlink under that name is not taken as the folder. It accepts the path only if it is a directory, owned by getuid(), and has no group or other permission bits.

If the fixed name is taken by something that fails this check, I fall back to mkdtemp on the same name plus a random suffix. I say so on stderr, because another process cannot find that folder, and single-instance detection across starts will then miss. If mkdtemp also fails, the fixed name is returned anyway. The result is computed once per process in a function-local static, so every caller in the process agrees on one folder even when the random one was chosen. I could have simply refused to run without a usable folder, but continuing with a fresh folder keeps the program starting.

For stale endpoints, the first ListenAsClient in a process runs RemoveStaleClientEndpoints once. It lists entries matching ClientClass plus ".*" in the runtime folder, including System and Hidden entries, since sockets are not regular files. It skips anything that lstat says is not a socket or is not owned by this uid. It unlinks only the ones where TSkolvEndpoint::IsAlive reports no listener. This way it never touches live peers or other users' files.

The header needs declarations and comments for the new helpers. In the client code, a second start that exits through ExitFunction skips destructors, so it should probably close its endpoint before it exits. Tests should check three things. A second start leaves no endpoint behind. An endpoint left with no listener is gone after the next start. A live endpoint survives that sweep.